In the rule list, DF067 reads "Reserved: archive extraction policy is context-dependent (reserved)". It says reserved twice because its title repeats what the reserved mark already shows. The title should describe only the policy and leave reserved status to the mark, as the other reserved rows are expected to.

At present the rule table has DF067 with the title "Reserved: archive extraction policy is context-dependent". The table formatter adds its own "(reserved)" suffix for reserved rows, which is dimmed when color is on. So the printed row repeats itself. The cause is the title text in the kRows entry, not the formatter. The right fix is to drop the "Reserved: " prefix and capitalize "Archive". Removing prefixes inside the formatter would be the wrong approach, because it would hide the data problem and affect titles that happen to start that way. The other reserved rules, DF017, DF024 and DF062, probably need a look for the same kind of prefix.

In the test, ReservedRowsAreMarked already checks which rows are marked. I will update the exact expected line for DF067 so it reads "Archive extraction policy is context-dependent (reserved)", keeping the same column layout. I will also add a short comment stating that the mark alone says reserved. The existing check for the dimmed "(reserved)" in colored output stays the same.